The on/off switch widget test also covers lost answers and a silent transmitter. For the lost case it starts a helper thread that waits for a set number of parameter requests and then lets answers through again. That ties a widget-level test to the link's retry count and to thread timing, which makes it fragile. The main window power-switch test is taking over the lost and silent cases end to end. The widget test should shrink to what it alone pins down: the shown state after each press, inverted or not, and a refused write.

Today `ShowsTheDeviceStateAfterEveryPress` steps through cases built on a four-value `Fault` enum: none, refused, lost and silent. Silent is handled with `SetSilent` on the simulator. Lost is harder. The test clears the records, sets the drop probability to 1.0, and starts a `std::thread`. That thread waits up to 5s for 11 parameter requests to TX, which it takes to mean the write's last try has gone and the read-back is next, and then sets the drop probability back to 0. Each case then checks the button's checked state and text, one `DataChanged`, the expected `PressOutcome`, one `clicked` carrying the pressed value, and the raw device value. That raw value must be `c.answer` when the outcome is taken and `1 - c.answer` otherwise.

The lost case is the weak point. The number 11 quietly encodes how many tries the write makes before the read-back, so any change to retries breaks this test for a reason that has nothing to do with the switch widget. The cross-thread handoff also depends on timing. The main window's power-switch test already has lost and silent cases, along with its own answers-back thread. Those fault paths therefore get exercised where it matters to the user: the pane message and the gate-driver write. Keeping a second, widget-level copy of the same timing trick adds fragility and tells us nothing new.

I could keep the silent case here, since it needs no thread. But the main window test already covers a silent transmitter for parameter 60. The cleanest result is a widget test with no threading or drop-probability setup at all. So I am reducing the case to a single `refused` flag. The four taken cases (inverted and non-inverted, answers 1 and 0) stay, plus one refused case. `LastPress` is expected to be `kRefused` when `refused` is set and `kTaken` otherwise.

Several things go with that. `SetSilent` is no longer called per case or reset at the end of the test. `ClearRecords` existed only so the helper thread could count requests, so it goes too, and so does the `<thread>` include. The trailing `SetStatusZero(TX, P(60), false)` reset stays, because the refused case still sets it. The local `Outcome` alias is gone, and the expectation names `OnOffWidget::PressOutcome` directly.

One edge case is the raw-value check. Before, the refused case asserted that the device still held `1 - c.answer`. I am now checking the raw value only when the write was not refused, where it must equal `c.answer`. What matters for a refused press is what the widget shows, and the case table already pins that: unchecked and "Off". I am keeping the `read_back` count of 1 for every case and noting that a failed write is read back as well. That is the behaviour that makes the button follow the device instead of the click.

In the end the test should pin down a few things. The button is disabled until the status says connected. After each press the checked state and text follow what the device holds, with the inverted labels swapped. A refused write leaves the button showing the device's prior state. `clicked` fires exactly once with the pressed value whatever the outcome. `DataChanged` fires exactly once. `LastPress` tells taken from refused.